Four places (printing a document, batch printing, writing a PNG, and drawing one merged record's page) each decide on their own how to set up the drawing surface for a page. Each chooses 0.1 mm units or 0.01 mm units with a calibration correction on top. The copies have already drifted apart in form. Pages should come out the same everywhere, with the calibration rule kept in one place so it cannot diverge.

Right now printDocument builds a PainterSurface in HundredthsMm or TenthsMm depending on whether the calibration is the identity. It always constructs a CalibratedSurface as well, and picks between the two with a static_cast inside a ternary. printBatchJob does the same and keeps a Surface& target across the loop. writePng and drawRecordPage use an if/else that only builds the CalibratedSurface when it is needed. So the four copies state one rule in two shapes. I will move it into a single function in the printer code, declared next to printDocument, that takes the painter, document, calibration, and optional progress and box filter, and returns what printPage returns.

I will use the if/else shape rather than the ternary, so the identity path never builds an unused CalibratedSurface. The header then needs print_job.h for PrintProgress and BoxFilter, and the callers drop their painter_surface, calibrated_surface and print_job includes. One thing changes in batch printing: the surface is now built once per page instead of once per job. That should be harmless, but the painter's state between pages probably still needs a look. A test should check that the identity calibration draws in tenths of a millimetre, that a non-identity calibration draws corrected output in hundredths, and that a cancel through progress still returns false.